When the main window first opens, the library build is deferred to double the progress-panel delay. That couples the two timings for no reason, and retuning the progress delay silently moves the library build too. The library should still build shortly after the progress panel, on a separate frame.

In showEvent the code schedules two deferred builds. One calls picProgress.get() after progressBuildDelayMs, and one calls picLibrary.get() after progressBuildDelayMs * 2. The intent in the comment is that the library, which reads every card and builds its search index, waits until the window has settled. The only thing the doubling really needs to guarantee is that the library build lands after the progress build and not in the same frame. Tying it to twice the progress delay means that any change to that delay also scales the library wait, which is arbitrary.

I'll add a named constant next to progressBuildDelayMs for the extra gap, with a comment saying why it exists, and schedule the library build at progressBuildDelayMs plus that gap. With a gap of 100 the library now starts sooner than before (400 instead of 600) while staying ordered after the progress panel. Since the gap is positive, the ordering holds whatever the progress delay is set to. Nothing else in the scheduling changes. A test could check that the library is built after the progress panel once the window is first shown, but timer-based behaviour like this is probably best checked by hand.